German is offered as a choice, and picked from the locale, even though its translation is not finished yet. Users should see only English and finished translations. Translators must still be able to select an unfinished translation or the pseudo-translation through the setting to check layouts.

Today ShippedLanguages always returns English and German. ChosenLanguage accepts a setting that Have knows, and Have counts "pseudo" as well as every shipped language. For the locale path, it takes the first LANGUAGE entry, else the locale's own language, provided it is not "pseudo" and Have knows it. So a German locale silently switches users to a half-translated German. I want two separate notions. "Shipped" means what a user may pick and what the locale may choose. "Built" means what the setting may name: the shipped languages plus the ones kept only for checking, which are "de" for now and "pseudo". German joins the shipped list only behind a build switch.

The header comment has to describe this split. Tests must not hardcode "de" for the locale cases. They should expect German only when it is shipped, and English otherwise. An explicit "de" setting still gives German either way, and a "pseudo" entry in LANGUAGE is never chosen.